When a throttle finishes selecting a locomotive, it does not show the locomotive's actual speed, direction and lit functions. The slot data arrived before the slot was ours, so the display is stale until the next update. It should show the real state at once. After release, no function button should stay lit.

When selection completes, UpdateControls switches to driving, sets the Release caption and calls Show(kAll). That only redraws whatever speed_, forward_ and button state the throttle already holds. The slot read that finished the selection was handled while the slot was not yet ours, so those fields were never filled from it. UpdateThrottle does read the slot record (speed via CLoconet::SpeedToPercent of SPD, direction from the DIRF backward bit), but it only runs on later slot updates. So the display stays stale until something changes on the bus.

I'll move UpdateThrottle's body into a private ShowSlot and have both UpdateThrottle and the driving branch call it. That keeps one path for reading the table instead of duplicating it. In the idle branch, speed_ is already zeroed, but function buttons may stay lit from the released loco, so I call SetButtons before Show(kAll). A test should select a loco whose slot already holds a non-zero speed, reverse direction and some functions. It should check these appear immediately, and that after release no function is lit.